Every request the monitor UI makes to the local backend has its timeout passed through `Clock::period(...)` at the call site. Poll sleeps and timer periods are handled the same way. It is repetitive and easy to get wrong: one forgotten wrapper and that request silently escapes whatever the clock does to durations. The fiscal documents view alone does this for consult, manifest, fiscal-entry hand-over, details and overview requests. The wanted outcome is that callers pass their timeout and period constants as plain durations. The clock handling should be applied in one place, so no caller can get it wrong.

In `FiscalDocumentsViewState`, each backend call hands `localMonitorHttp()` a timeout built as `Clock::period(someTimeout)`. This covers `consultBranch`, `consultReadyBranches`, `manifestDocument`, `runFiscalEntryAction`, `viewDocumentDetails` and `loadOverview`. The constants are `std::chrono` durations, and `Clock::period` converts or adjusts them before the HTTP layer sees them. The same pattern repeats in the deduplication panel, the fiscal-entry dialog helpers, the `monitorGet`/`monitorPostJson`/`monitorPutJson`/`monitorDelete`/`monitorPostMultipart` wrappers and `ProductsViewState`. The adjustment is a cross-cutting concern scattered over every caller, and nothing makes a caller remember it.

The plan is to let the HTTP entry points (`get`, `post`, `postJson`, `putJson`, `deleteResource`, `send`, `sendMultipart`) take the duration as given. The callers then pass `consultTimeout`, `manifestTimeout`, `handOverTimeout`, `detailsTimeout` and `overviewTimeout` directly. For the poll loop in `consultSelectedProducts`, I want a clock-aware sleep that takes the raw period. That replaces `QCoro::sleepFor(Clock::period(...))` at the call site. The obvious alternative, keeping the wrapper and adding a lint or review rule, leaves the burden where it is. I also rule out a helper per view, which only moves the duplication around.

The main risk is dropping the adjustment rather than moving it. I still need to confirm that the HTTP client now applies `Clock::period` (or its equivalent) internally. Otherwise every timeout here changes meaning. The same check applies to the sleep helper. `livePollTimer_->start(liveTaxPollPeriod)` needs a separate look, because a plain Qt timer would not apply any clock scaling. Any other direct callers of `localMonitorHttp()` that I have not converted must also be updated together. If they are not, they end up applying the adjustment twice.

Argument shapes differ across calls: some pass extra headers or a `maxReplyBytes` after the timeout. The overloads must keep those positions, so `post(url, body, timeout, jsonContentHeaders())` and `get(url, timeout, {}, maxReplyBytes)` still resolve. A test should check that a request issued with a given raw duration times out according to the clock's period exactly once. A second test should check that the poll sleep and the live-progress timer follow the same rule, so a scaled test clock still drives them.